The desktop notifier keeps a record of every notification it sends so it can take it back later. Only alarm notifications that wait for an answer are ever taken back. Missed-alarm notices are never withdrawn, yet each one is remembered forever. Notifications the user dismissed on the desktop are remembered too. In a program that runs for months, this record keeps growing. Withdrawing an alarm the user already dismissed also asks the service to close something it has already closed. The notifier should remember only notifications it may still need to withdraw, and only while they are still open.

Today `FreedesktopNotifier::notify` puts every token into `m_sent`, whatever its urgency, and only `withdraw` ever erases an entry. The only notifications that get withdrawn are critical ones: a ringing alarm that is answered. Normal-urgency missed-alarm notices stay in the history on purpose and are never withdrawn, so their entries pile up for the life of the process. A second leak comes from the service side. When the user dismisses a critical notification on the desktop, or it expires, the notifier never learns of it. The entry stays until some later `withdraw`, which then sends `CloseNotification` for an id the service has already dropped.

I plan two fixes. First, `notify` inserts into `m_sent` only when the urgency is `Critical`. I could have erased non-critical entries once the reply arrives, or capped the map. But tying tracking to urgency matches how withdraw is actually used, and it keeps those entries from ever existing. I will update the interface comment on `withdraw` so it says that only critical notifications are taken off the screen.

Second, the constructor subscribes to the service's `NotificationClosed` signal. A private slot, `forgetClosed(quint32, quint32)`, erases the entry whose `id` matches. `QDBusConnection::connect` takes a slot by name, so the slot has to be a real declared slot. A linear scan is fine because the map now only holds unanswered alarms. The reason argument does not matter: any kind of closing means there is nothing left to withdraw.

There is one edge case I must check. The reply handler in `notify` looks the token up in `m_sent`, and withdraw-before-answer has to keep working, so that path still closes the notification once its id arrives. I need to look at how the handler treats a token that is missing from `m_sent`. If it reads "missing" as "withdrawn already, close it", normal notices would now be closed the moment they arrive. That handler must not close anything that was simply never tracked. A closing signal that arrives while an entry's id is still unknown will not match, which seems acceptable because the service cannot close an id it has not yet handed out. I will also expose `tracked()`, returning `m_sent.size()`, so a test can observe the count.

The existing test needs changes too. Its "withdrawn before the service has even answered" case used a Normal notification. That would no longer be tracked, so it has to become Critical. The fixed `qWait(300)` before the first notify is a race. It is really waiting for the capabilities reply so the body-markup choice is known. I will wait until `GetCapabilities` has been recorded once, then process events so the reply lands. The `calls` helper can delegate to a shared `notificationCalls`, though I should confirm its error handling matches the old inline check.

A new test should send three Normal notices and one Critical alarm, wait for four `Notify` calls, and expect `tracked()` to be 1. Then it has the mock emit `NotificationClosed` with id 4 and reason 2, expects `tracked()` to drop to 0, and checks that withdrawing the alarm afterwards sends no `CloseNotification` at all.